The "song minus estimate" subtraction that produces the other stem is written out three times: in estimate_vocals, in separate_into's stem writer, and in the module run that writes vocals and instrumental. Each site keeps its own scratch buffers. I want one shared routine so all three compute the complementary stem identically and cannot drift apart.

Today each of the three places holds a pair of std::vector<float> scratch buffers. For every block it resizes them to b.count and fills them with song_left[i] - left[i] and song_right[i] - right[i]. estimate_vocals does this to turn an instrumental estimate into vocals. separate_into does it inside a write_stems lambda that takes five raw arguments. modules_run does it inline before appending to the instrumental writer. I am pulling this into a small class declared next to FrameBlock. It owns the two buffers so they are reused from block to block, and it returns a FrameBlock that keeps the song pointers and puts the difference in place of the estimate. I am choosing a class over a free function because the buffers need to outlive each call.

The returned block points into those buffers. It is valid only until the next call, so every caller must append before it asks for another block. All three sites already do that. With this in place, separate_into's write_stems can become a plain FrameSink. That lets the single-model path pass it straight to estimate_vocals, and lets the averaging path wrap its sums in a FrameBlock. A test should check, per channel, that the instrumental equals the song minus the vocals for each block. It should also check that a shorter final block resizes correctly.